The MP4 index bounds check can be bypassed by hiding a sample table inside a sample description. Today the scanner decides where a description's own fields end only from the track's handler, and stops at the parent's end. The demuxer decides differently: by the entry's format, by the file's brands or description version, and for paletted video by whether a colour table follows. So a sample size table the demuxer will read can go uncounted. Examples are an AAC entry under a text handler, a version 1 audio entry in an ISO file, and a paletted raw video entry. These files should be refused like any other table past its bound.

Right now `walkSampleEntries` picks one offset for where each entry's own fields end. It uses 86 for a "vide" handler. For "soun" it uses 36, plus 16 or 36 depending on the version at offset 16. Anything else gets 16. It then walks child boxes from that one offset, up to the smaller of the entry's size and the parent `end`. The demuxer works the other way round. It takes the codec type from the entry's format as much as from the handler. Whether it honours the audio version depends on the brands. A video entry of depth 1, 2, 4 or 8 with colour table id 0 carries an inline palette before its boxes. Whenever the demuxer lands on a different offset than mine, it reads boxes I never counted. That includes an `stsz` with more entries than the bound.

I can't faithfully reproduce every rule the demuxer uses to pick the offset, and guessing wrong is exactly the bug. Instead I'll walk the children from every plausible start. Those are 16, 36, 52, 72, 86, and the end of the palette when the depth and colour table id call for one. `entryFieldEnds` computes the palette end from the start and end indices at 86 and 92. It adds 8 bytes per colour, but only when first ≤ last ≤ 255. Otherwise it falls back to 94. I'll also read each entry to its own size, clamped only to the file size, since the demuxer doesn't stop at the parent's end.

Walking the same region several times must not inflate counts. The track's `chunks` value looks cumulative, so before each walk I reset the owning track's `chunks` to what it was beforehand. Afterwards I keep the largest result, because the demuxer takes exactly one reading. I'm assuming the per-table counts in the sized boxes are already kept as maxima, but that still needs a look. The reset only applies when `openTrack()` reports a track that owns these tables. I capture its index before walking, because a nested `trak` opened inside the entry's boxes would otherwise become `tracks.back()`.

Some edge cases. Consecutive equal offsets are skipped, and 86 and the palette end coincide when there is no palette. A walk is skipped when 8 bytes or fewer remain, or once `stopped` is set. The codec is still recorded from the first entry's format, as before, just without the handler branch.

Tests should build three files, each holding its only `stsz` inside the entry, one sample past the bound. The first is an AAC entry under a "text" handler. The second is a version 1 AAC entry under an `stsd` of version 1. The third is a "raw " 8-bit entry with a one-colour palette, which uses the larger video bound. All three must be refused with the audio limits message. The sample generator should also write matching real files, so ffmpeg's own reading can be checked against the same offsets.